When I click Cancel during a pass, or the program gets a shutdown signal, the pass does not stop at the file in progress. Small files go through in microseconds, so several more are copied or moved before the Cancel takes effect. The same gap affects the Options and About dialogs. Opening one during a pass does not pause the work, so a setting saved in Options can take effect partway through a batch. I want Cancel to stop the pass right after the current file. Moves already under way must still be completed and counted. While one of these dialogs is open, no new file should start.

Today treatFiles copies the host's cancel flag into an atomic m_cancel, and it does this only on the calling thread. That happens when the rounds timer fires and just before each runner.run. The worker reads m_cancel before every file after the first in treatBatch, and it also reads it between batches in the onward loop. The worker therefore learns of a Cancel only when the timer next ticks. Until then every file that fits in the round's time, or under MaxDeferredMoves, is treated. Fast files are exactly the case where many of them slip through. Nothing in this loop knows that a modal dialog is open, so the worker keeps going the whole time one is shown.

The fix is to give the worker something it can read directly and that a click writes into at once. The host's virtual cancelRequested() belongs to the UI side and probably should not be called from the worker thread. A shorter timer interval would narrow the gap but never close it. So the host will own a gate. A new requestCancel() sets the flag and closes the gate in one step. Dialogs opened during a pass take a hold on the same gate. TransferPass keeps a reference, m_gate, taken from host.gate(), and drops m_cancel. In treatBatch the per-file check becomes m_gate.closed(), which covers both a Cancel and a hold. Between batches the loop asks m_gate.passOpen(). I intend that to wait while a dialog holds the pass and to report false once a Cancel has come; I need to confirm that this is how it behaves. Breaking out of treatBatch still completes the moves already staged in the batch, so nothing is left half-done.

Some code sets the host flag without going through requestCancel(), and that must still work. A small passOnCancel helper closes the gate whenever the flag is set, and it runs on each timer round and before each runner.run. The gate lives on the host and outlives a single pass, so a Cancel left over from an earlier pass must not stop this one. I clear it at the start of treatFiles. A request made just before is still picked up because passOnCancel re-reads the flag. I clear it again at the end, since the host's flag is what carries the Cancel to the cancel line. The Overwrite box keeps its current path through the timer.

Elsewhere, frmMain's stop button and closeEvent should call requestCancel() instead of setting CancelRequested. The shutdown-signal handler should call host.requestCancel(). cmdOpt_Click and cmdInfo_Click should take a PassGate::Hold while a pass runs. The header comments need updating to match.

A test should start a pass over many tiny files and block the worker at file b until a Cancel has been requested on the main thread. It should run for copy, move and gathered moves. Afterwards exactly a and b should be in the destination and logged, the result line should say 2 files, the source should keep b only for a copy, and the gate should not be left cancelled for the next pass.